Several test files each carry their own hand-written encoder that turns POSIX ACL entries into the bytes the kernel stores in the ACL extended attributes. The copies differ only in style and in their entries, and one file also repeats inode and attribute probes. The ACL byte layout should live in one place, so a mistake in it cannot hide in just one test.

In this file, accessAcl builds its ACL by hand. A small put lambda writes a version of 2 as four little-endian bytes. Then, for each entry, it writes the tag and the permissions as two bytes each and the id as four bytes, with the tags and 0xFFFFFFFF written as raw numbers. At least three other test files repeat this with different entries. The shared test header with attributeOf already exists, so I am adding an aclBytes helper there, together with named tags and aclNoId. Each caller then just lists its entries. I considered keeping the local lambdas and only naming the tags, but that still leaves several copies of the layout.

accessAcl has to keep exactly the same entries: the owner 6, user 4242 with 4, the group 4, the mask 6 and others 0. That way the bytes, and so the test's meaning, do not change. This file needs the file_probes header for wh_test, and I still need to check that it includes it. The existing ACL tests should pass unchanged. That proves the helper produces the same bytes as the old encoders.